Comparing the PC's PLU table against a scale's table ignores every record whose PLU number is above 200. A scale can hold PLU 500 as readily as PLU 5, so differences in such records are silently missed. Every PLU number should be compared.

Today compareTables matches records by the number they carry, but byNumber keeps only numbers from 1 to kMaxRecords and drops the rest. That bound confuses two different things. kMaxRecords is how many slots a table has. It says nothing about which PLU numbers a slot can hold, and an upload reads slot i, which may hold any number. So PLU 500 sitting in slot 2 never gets into the map. Its price of 999 against 450 in the file never shows up as a difference.

I'll key the filter on the empty row instead: skip number 0 and keep everything else. The last slot of a given number still wins. The header comment needs rewording to match, saying every number counts and an empty row's 0 is no record. A test should cover a scale holding PLU 500 at a different price, plus a record that exists on one side only. Elsewhere, history's --plu still refuses anything above 200, so that limit should probably follow the field's range while message numbers stay capped at 200.